Opening the connection to the editor can hang the window for the system's own connect timeout, which is over two minutes, when the address never answers. That happens behind a firewall that drops the port or with an announced address that cannot be reached. Such an open should give up after a few seconds and fail the same way a refused one does, so the user can correct the address and connect again.

Right now Connect calls the blocking ::connect on the UI thread and sets no limit of its own. If the connect is interrupted, it polls with no timeout and then reads SO_ERROR. A peer that never answers therefore holds the window until the kernel gives up. I'll move the connect into a private helper declared in the header, taking a forward-declared sockaddr_in so the header stays free of system includes. The helper switches the socket to non-blocking and treats EINPROGRESS or EINTR as an attempt still in progress. It polls for POLLOUT against a QDeadlineTimer so that an EINTR retry doesn't restart the wait. On expiry it sets errno to ETIMEDOUT, and otherwise it reports SO_ERROR through errno. Connect keeps its existing path: close the socket, fail with systemErrorText. The old flags must be restored afterwards because later writes expect to block.

The limit is a public constant, so the header comment should say that name resolution comes before it and is not counted. Tests need a loopback port that never answers. A listener with a backlog of zero, filled by one connection of its own, should serve. The tests then pin down that the open fails only after the limit has passed and well before one extra second, that no connected signal fires, and that a later connect still succeeds.